The reset-countdown parser takes the zone name from a quota reset phrase and hands it straight to QTimeZone. Qt resolves that name as a file path under its zone folder, so a name like "../../x", or one that points at a FIFO, gets read or hangs for ever. Only genuine zone names the system lists should be honoured. Anything else should fall back to the system zone.

Today resetCountdown starts from systemZone. When capture group 6 matched, it builds a QTimeZone from the trimmed text converted to UTF-8, and switches to it if isValid(). The trouble is that constructing the zone is where the damage happens. Qt opens the name as a file below its zone folder, so a crafted or accidental name with path components reaches other files, and a FIFO there blocks the parse. Checking isValid() afterwards is too late, and trimming does nothing against slashes. I want the name checked before any QTimeZone is made from it.

QTimeZone::availableTimeZoneIds() is the system's own list. I add a small helper, knownZone, that builds a QSet<QByteArray> from that list once, in a function-local static, so repeated phrases don't re-enumerate. It returns the zone only if the name is in the set and the zone is still valid, and nullopt otherwise. That keeps the fallback to systemZone exactly as before. I could hand-roll a filter for characters like '/' and '..', but real IDs contain slashes (America/New_York), so an allowlist is the simpler and tighter choice. Membership is exact and case-sensitive, which probably matches how the IDs are written in practice. Tests should check three things. A known ID like "Europe/Berlin" still shifts the countdown. A traversal string such as "../../x" falls back to the system zone without touching the filesystem. An unknown name behaves the same way.